The failure-injection stubs in the file-writing tests are three functions with the same body, differing only in signature: one for fsync-like calls, one for fchown, one for rename. Every new call we want to fail on means another copy-pasted stub. I want a single way to make any injected call fail with the chosen errno, whatever its parameters, while keeping all four existing cases and their expectations.

Right now `failCall`, `failChown` and `failRename` each set `errno` to `injectedErrno` and return -1. They exist only because each `FileCalls` slot has a different signature, and `failCall` covers both `fsync` and `fsyncDirectory` because those take a single int. I'll replace all three with one variadic function template, `failing<Args...>`, that ignores its arguments and keeps the same two-line body. At each use I'll give the template arguments explicitly: `failing<int>`, `failing<int, uid_t, gid_t>` and `failing<const char*, const char*>`. That makes each stub match its slot's signature exactly. It also avoids depending on deduction from the target type, which probably would not work if a slot is a std::function rather than a plain function pointer; I still need to check how `FileCalls` declares them. The arguments are taken by value, which is fine for ints, ids and C strings.

The parameterised cases should stay as they are: FinalSync and OwnerChange with EIO, Rename with ENOSPC, and FolderSync with EIO and its trailing `false`. The test should still show that each failure is reported with the system's reason and never as success. The FolderSync case matters most, because its failure leaves the new file already in place. That lines up with the updated `ConfigWriteError` comment, which now says an earlier file is unchanged "unless only the last step failed". The `writePending` loop is also changing so that a zero-byte write fails instead of spinning. That may deserve its own test, which I still need to look into.